The GUI cannot work properly with files whose names are not valid UTF-8. This affects names given on the command line and files that are dropped onto the window. The bytes get lost in decoding, so the file may not be read and its name shows up wrong. The GUI should read such files by their real bytes. It should show each invalid byte as a replacement character, and show control characters in a name as visible symbols. The command-line tool's UTF-8 checking must keep working exactly as it does now.

Right now `utf8SequenceLength` lives in the command-line code, declared in `frametally::cli`. It returns the length of a valid sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is present and well formed, and rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. `isValidUtf8` in this file walks text with it. The GUI now needs the same per-sequence test to build displayable text, replacing each stray byte with U+FFFD. I don't want a second copy of these rules, because the two copies could drift apart. So I am moving the function into the shared text-shaping code in `frametally`. The cli header re-exports it with a using-declaration, so `isValidUtf8` and any other cli callers still resolve `utf8SequenceLength` unchanged.

The cli file still keeps its own `isContinuation` in an anonymous namespace. I need to check whether anything there still uses it; if not, it will draw an unused-function warning. The shared file needs `<cstdint>` for `uint32_t`, and its header needs `<string_view>`. Tests should confirm that the cli results stay the same. They should also cover the shared function's edges: the overlong E0 80 80, the surrogate ED A0 80, a lead byte of F4 followed by 0x90 or above, a sequence cut short at the end of the text, and 0xC0/0xC1 leads.